Closing the main window while a query is running a program is not handled well. The runner hands control back to the event loop between lines (a DEBUG line does this), so a close can arrive mid-run and tear down the windows the program is still using. Two cases need fixing. An EXIT line inside a program should only record that the application must close: the program's remaining lines still run, and the window closes once the run is over. A user closing the main window during a run should stop the program first, then close everything, leaving no query windows behind.

Today a close of the main window acts at once, whether it comes from the File menu's Exit, from a program's EXIT line, or from the user. This is fine when nothing is running. But the runner handles events between lines, so the close can be processed while the runner is still in its loop. The window goes away under a live run, and the child query windows may be destroyed while their program still refers to them.

I want close handling to check whether a run is in progress. If a program asks to exit, I record the request and keep the window open. The remaining lines run, and the real close is queued for after the runner returns, so the window closes asynchronously. If the user closes the window during a run, I ignore that close event. I tell the active query's program to stop and queue the close again. The program ends before its later lines run, and only then do the children and the main window close. I choose deferring over closing and leaving the runner to notice dead windows. Having the runner check for dead windows would mean guarding every statement, while deferring keeps the teardown in one place.

The tests need accessors: one to see that a close was requested, and one to see whether the active query is running a program. I need to check which of these exist already. The tests also need the helper that checks "Run automatically" through the box itself. It now lives only in the drop tests, so it moves into the shared MainFormTest fixture, and I still need to find where that fixture is declared.

The tests should pin down several things. After a program with DEBUG 1 then EXIT returns, the window has not closed yet, a close is recorded, and a directory made after EXIT exists. The window then closes within the wait. For a user close, I use a long program and fire the close from a zero-delay timer during its first lines. The window must still be visible inside that callback, and the directory made by the program's last line must not exist. The window must close eventually and leave no children. The existing Exit test should also settle and assert that no children remain.